The first screen-sized window still waits at its first paint while the X server attaches the shared-memory segment made ahead at startup. The server should map that segment during startup as well, so the first paint finds it ready and starts sooner.

Today TX11Connection keeps only FirstSegment, a TX11SegmentAhead whose thread writes the pages of a screenful segment during startup. The server's side of the segment is set up only when a window takes it, so the first paint still pays for that. I want the thread that makes the segment to then have the server map it, over a connection of its own. That mapping has to outlive the thread and be released when the segment is dropped. So TX11Connection gains FirstMapping, a std::unique_ptr to TX11ServerMapping, which needs its header. PrepareFirstSurface creates it from the display string and passes Start a callback that maps the segment. DropFirstSurface releases it after Drop.

I keep it as a pointer, created only when shared memory is available and the layout suits. A second connection on another thread means the error trap can no longer use a single global "newest failed request". It has to record errors per Display under a lock, and ForgetProtocolErrors has to clear a connection's entry when that connection closes. I declare FirstMapping before FirstSegment, so FirstSegment is destroyed first and its thread is joined while the mapping it calls into still exists. Tests should cover three things. An error on the mapping connection must not make a trap on the main display fail. Dropping the segment before the thread reaches Then must not map it. The mapping must be released on drop.